The pseudo-terminal test peer can only hang up when it is destroyed. That means no test can check how the serial link behaves when its port disappears partway through a read, the way an unplugged USB adapter does. Tests need to close the peer on demand, while the link is still waiting for a reply, and then check that the read ends promptly with ErrRec.

Today PtyPeer's destructor does all the teardown. It resets m_notifier, then closes m_slave and m_master if each is non-negative. A test can only get a hangup by deleting the peer, and deleting it while a read is blocked on it is awkward. I'll move that teardown into a public close() and have the destructor call it. The key edge case is that close() will then run twice: once when the test calls it and again from the destructor. So each descriptor has to be marked closed as it goes. I'll use std::exchange to set it to -1 while handing the old value to ::close. This keeps the fds from being closed twice, and a closed descriptor's number may already belong to something else by the time the destructor runs.

The header needs the declaration and a comment saying this is the unplug case. A test should close the peer from a timer while LinkRead is waiting. It should then pin that the read returns ErrRec well before its usual timeout and that the trace records the read failure.